A Dexcom CSV export that has been opened in a spreadsheet and saved again is not imported properly. After the re-save the byte-order mark ends up as stray characters inside an extra-quoted first header cell, the columns are in a different order, and timestamps use a space instead of the "T", sometimes without seconds. Such files should still be recognised as Dexcom data and give the same glucose, bolus and carb entries as an untouched export.

The importer probably recognises a Dexcom file by its header and reads fields by fixed position, expecting the timestamp in the export's native form with a "T" between date and time. A spreadsheet round-trip breaks each of these assumptions. The first cell is no longer a plain "Index": the comment describes it as the BOM read as Latin-1 and quoted again, so it arrives wrapped in doubled quotes with extra characters in front. Event Type and Event Subtype now come before Timestamp. Timestamps read like "2019-10-14 16:55:59", and one is just "2019-10-14 17:07". I want detection to accept a first cell that contains Index amid quote and BOM debris, and I want columns looked up by header name rather than by position. Special-casing this one column order would fail on the next reshuffle. Timestamp parsing has to accept a space or a "T" and treat seconds as optional.

The test needs to cover more than the header. The Device row has no timestamp and must be skipped quietly. The Insulin and Carbs rows stop early because their trailing fields are dropped, so short rows must still parse. Lines end in CRLF. The expected output is the 112 glucose reading at 16:55, the 2.5 bolus at 17:06 and the 20 g of carbs at 17:07, with the date read year-first. The detection code and the column mapping probably both need changes, and the existing Dexcom cases have to keep passing.